When a deed was paid by a workstation running an older program that does not store the amount paid, that amount is taken from the deed's current total. So if the total is later recalculated, the record of what was paid changes with it. The amount actually paid should stay fixed even when the total changes afterwards.

Right now PaidAmount(deed) derives the paid figure from PCabBolFPago, PCabBolImporte and PCabTotalSel. When there is a payment date but no recorded PCabBolImporte, it probably falls back to PCabTotalSel. That is only right while the total is unchanged. updateHeader and RefreshDeedTotals both rewrite PCabTotalSel, and nothing preserves the old value. I want a check and a setter declared next to PaidAmount. The check is true when the deed is paid, PCabBolImporte is zero and PCabTotalSel is nonzero. The setter copies the total into PCabBolImporte.

Every writer of PCabTotalSel calls the setter right after edit(), so it is under the write lock, in the caller's transaction, and before the new total is set. A single conversion pass at startup is not enough, because older workstations keep storing payments without the amount. So PINICIO also gets a step that fixes existing rows once the column exists. Tests should check that a paid deed with no amount keeps its old total as the amount after the totals are refreshed. They should also check that unpaid deeds, deeds with an amount already recorded, and deeds with a zero total are left untouched.